KString can only be set or extended from a NUL-terminated text. Callers that hold a pointer and a length (a name cut out of a larger buffer, or bytes that may contain NULs) must first copy the text into a temporary. A string refilled again and again as scratch should also reuse its heap buffer instead of allocating each time. KString needs public calls that take a counted text for both setting and appending.

Today operator= and operator+= take only terminated texts, so a counted slice has to be terminated somewhere else first. I add a counted assign and a counted append. For assignment, a null pointer or negative length invalidates the string, as null does elsewhere. The main gain is the fast path. When the string is valid, already owns a heap block (not mInline or gEmptyBuffer) and mCapacity is at least the length, I memcpy in place and terminate, so nothing is allocated. That memcpy is wrong if the source lies inside our own buffer, so I test whether the source address falls in mData through mData plus mLength. If it does, I fall back to AssignBuffer. Own-text assignment is rare, and AssignBuffer probably already handles it, since the existing own-text tests pass through it. When the string is inline or empty and the text fits in the inline buffer, I memmove into mInline, which copes with an overlapping own inline text. Everything else goes to AssignBuffer. Append invalidates on null and otherwise defers to AppendBuffer.

The test should pin down several things. Shrinking and then regrowing within capacity must keep the same Buffer() pointer. Embedded NULs must be counted by length. Assigning from the string's own heap text and own inline text must give the right result. Appending from its own text must work, and so must chaining. Null and negative lengths must invalidate, and a later assignment must make the string valid again.